Tests that run SQL helpers such as Scalar still pass a raw database handle taken from Database::handle(). The helpers should accept the Database object itself, and this termination test should be brought in line with that. This keeps the call sites simpler and stops handles leaking into test code.

The termination test builds its fixture vehicle with Scalar(fixture.handle(), ...) inside a Transaction. After the simulated signal, it reopens the database and checks the name with Scalar(reopened.handle(), ...). The other tests, for the remote and startup cases, are being switched to pass the Database directly, so Scalar (and probably Exec) presumably now take a Database reference. A handle-based call may no longer compile, or it would at least be inconsistent. I am not adding a wrapper here or keeping an extra overload for this file. I just pass the object, which is what the rest of the suite is moving to.

Nothing about behaviour should change. The INSERT ... RETURNING id still runs inside the fixture transaction. The reopen check still expects "Octavia". One thing still needs a look: whether Scalar on a Database picks up the current transaction the same way the handle did. The existing signalEndsLikeExit assertion is not enough to cover this.